Messages built in the core, such as a rejected statement or a failed connection, arrive with Windows "\r\n" line endings meant for the window. Every terminal path therefore has to strip them before printing, and any path that forgets prints stray carriage returns. The drop-rate simulation also reaches into the UI port to report a rejected statement. Core messages should be plain "\n" text that the terminal prints as it is, and the simulation should hand back its failure for the caller to show.

Today `simulate` builds an optional simulation by calling `loot::simulate_world` with the terminal UI as a `UiPort`, and the loot layer calls `message_box` itself when the server rejects a statement. In `begin_journal`, a `db::Error` is printed through `plain_lines(db::statement_failed_message(...))`, because that message, like `kConnectionFailedMessage` and the text `message_box` joins, carries "\r\n" for the window. The fix is to make core messages plain "\n" and let the window side convert them with its own helper. Once that holds, `plain_lines` has nothing left to strip. I'll delete it and drop its calls here, in undo, in preview, in the two `say` helpers, in `connect_or_say`, in `finish` and in `TerminalUi::message_box`, whose connection join switches to "\n". Any caller of `plain_lines` I miss will fail to compile, which is a helpful check.

For the simulation, I'd rather not have a loot module pull in `core/ui_port.h` just to report one error. `simulate_world` will return the optional simulation together with the failure text. The CLI shows that text through `ui.message_box` inside the guarded block and then takes a const reference once a simulation is present. A thrown error or a missing simulation still ends in `failed(..., false)`. The database tests should compare through `window_text`, so they pin down that the window form still matches the expected rejected-statement and connection-failed text.